The JSON compressor only rewrites a slice that parses as a single JSON value. Logs and data files often hold one JSON object per line, and such input currently passes through untouched, even though every line repeats the same keys. I want newline-delimited JSON to be compressed too, with the shared keys written once where that actually saves space. Restoring must give back the original text exactly, and it must leave unrelated lines alone, including ones that happen to start with a dollar sign.

Today `compress` calls `parse_document` on the whole slice. When that fails it returns the text unchanged through `dc::text_result`. `decompress` returns early unless it finds `kTag`, and after that it only restores lines that start with `kTag`. The comment already says why the whole-document path cannot take line-per-object input: a line with an object inside, or one object per line, would lose everything around the first object. So JSON Lines needs its own encoding and should not be squeezed into the document form.

I'll put the line form in a separate `json_lines` unit. `compress` tries `json_lines::compress` only when the whole-document parse fails. It passes the candidate through `prefer_non_expanding`, so the result can never be larger than the input, and it still falls back to the raw text when the line encoder declines. On the restore side I look for `json_lines::kKeysTag` as well as `kTag`, and I bail out only when neither is present. That keeps the cheap early exit for ordinary text. Records only make sense after a key line, so the keys tag is enough to gate the line form. A `json_lines::Restorer` shares the `RecordResolver` so it can keep state across lines. A line reaches it only when the line form is active and the line starts with `$`. If `line()` rejects the line, it is copied verbatim, so a stray `$` line is not damaged. The `kTag` check is now also gated on `documents`, and its behaviour stays the same.

Tests should pin down several things. A multi-line object stream must round-trip exactly, line endings included. Input where the encoding would not pay must stay unchanged. Unrelated `$`-prefixed lines must be preserved. A slice that mixes document-tagged and line-form content should restore both.